The source formatting has drifted across files. The main menu, the screen dispatcher and the category tests mix one-line case labels, hand-packed initializer tables and hand-aligned comments in styles that don't match the project's formatter. The code should be brought into line with the formatter so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the main menu file, the kItems table lists one MenuItem per line. The switch in runMainMenu puts each case label and its statement on a single line, for example case '1': return ScreenId::SchoolsCategory. The formatter doesn't preserve short case labels on one line. It also bin-packs the kItems braced list into two entries per row and pads the gap between them. So I'm letting it put every case body on its own line, with the '6' branch calling resetFromMenu and then break. I'm also accepting the two-per-row table rather than hand-adjusting around the tool. If I fought the formatter, the next run would just undo it.

None of this changes meaning. The row numbers 9–12, 14 and 15, the labels and the key-to-ScreenId mapping stay the same, and kItemColumn is untouched. The same reformatting applies elsewhere: runScreen's switch, the Screen and CategoryCase initializers in the tests, the wrapped EXPECT calls, and the realigned trailing comments on the Step fields. The existing tests are the check. The category layout, highlight and totals tests should pass unchanged, because no assertion values move.